Several report and search screens duplicate the same boilerplate. Each one builds its start and end date fields by hand, and each one checks for the Enter key on a grid or edit field in its own way: some through a commission-specific helper, others with inline key checks. The duplication should be consolidated into shared behaviour so the screens stay consistent and are easier to maintain.

In this form the constructor creates dt1 and dt2 as CampoData children of Panel1, sets their object names, and then gives both a minimum width of 95. The eventFilter on DBGrid3 calls teclaEnterComissao to detect Enter and open the item via DBGrid3DblClick. The date-pair pattern is repeated in eight forms, and the Enter test is either this commission-scoped helper or a hand-rolled KeyPress check for Key_Return and Key_Enter. So I will put a general period builder, criaPeriodo, and a general teclaEnter in Componentes.h and switch every form over to them, including the commission ones.

The builder takes the parent, both pointer references and the object names, so names like "D1"/"d1" elsewhere keep working. I leave the per-form minimum width here, because not every screen sets one. I still need to check that teclaEnter matches teclaEnterComissao's semantics, probably KeyPress with either Return or Enter, and whether the old helper still has other users before I remove it. A test should confirm that dt1 and dt2 exist with their names and parent, and that pressing Enter on the grid triggers the double-click path and consumes the event.